Several GL test suites each open their own window with a hard-coded CREATEOGLWINDOW call (320×240, 32 bits, windowed). Each one also repeats its own glFeedbackBuffer/glRenderMode sequence with a fixed-size static buffer and parses the result by hand. In the extension-wrappers test, the feedback check reads only the return value of glRenderMode and the first buffer entry. The window setup and feedback capture should be shared across suites, so each test reads only what it checks and behaves the same way in every suite.

Right now ExtWrappers derives from testing::Test, and SetUpTestSuite calls Vitrum::CREATEOGLWINDOW directly. The test for missing extension entry points ends with a block that declares a static 16-float buffer and switches into GL_FEEDBACK. It draws one point through GLBEGIN/GLVERTEX3F/GLEND, then expects glRenderMode(GL_RENDER) to return 4 and buffer[0] to be GL_POINT_TOKEN. The bush, render-state, navigation and churn suites repeat the same window setup. The bush and render-state suites also carry their own copies of the feedback plumbing.

I'm moving ExtWrappers onto the shared vitrum_test::OpenGLWindowTest fixture and opening the window through vitrum_test::openGLWindow with the suite's name. The fixture probably has per-test setup of its own, so my SetUp override has to call OpenGLWindowTest::SetUp() first and only then reset GL_NUM_MULTI_TEXTURE, GLAUTOMULTITEXTUREONOFF and the fog fields. Leaving that call out would silently skip whatever the base class does. For feedback, this test wants raw floats rather than parsed primitives, so it uses feedbackValues with GL_3D, the drawing lambda and a capacity of 16. That capacity matches the old buffer.

The new assertion is ASSERT_EQ on values.size() == 4, followed by a check that values[0] is GL_POINT_TOKEN. Using ASSERT here matters: if the capture comes back short, the test stops before indexing values[0]. A single 3D point gives one token plus three coordinates, which is four floats. Another point to check is that feedbackValues restores render mode and still sizes its result by what glRenderMode returns. That keeps the check's meaning unchanged.